The file panel's attribute column should mark with "A" every file that has changed since it was last published. Today nothing answers that question for a folder listing. The existing change check works per site, and it writes new times into the record as it goes, which is wrong for a passive view.

What I want is to give the panel a folder and a list of names and get back the names that changed. A file counts as published if it went to any site. The latest upload across all sites is what matters, and an older record from another site must not count.

Files with no record count as changed. If no record database exists yet, every file counts as changed, and looking must not create one. Subfolders are not part of the folder. The panel reads folders off the GUI thread, so the check has to be callable from any thread.

Today changedSincePublishing takes an open PublishRecord and one site. It runs checkFiles against that site's recorded files and writes back the touched times. The file list needs something different: a read-only view across all sites, keyed by folder. So I add changedSinceLastPublished(databasePath, folder, names). It builds absolute paths from a cleaned folder path, so a trailing slash or a relative form does not matter. It asks PublishRecord::latestFilesIn for the newest record per file in that folder, reuses checkFiles for the content and size comparison, and returns bare file names.

It takes a database path rather than a record. That lets it open its own connection, which a worker thread needs, since a connection can probably not be shared across threads. When the database file is missing, I skip opening it entirely. Opening would create the file, and every name then simply counts as changed. A record that exists but fails to open or read gives std::nullopt, so the caller can tell "unknown" from "nothing changed". Nothing is recorded back, unlike the per-site path.

The test needs to pin down several things:
- Without a database, every name counts as changed and no file is created.
- latestFilesIn lists only the folder's direct files, not those in a subfolder.
- a.html is changed and uploaded only to OtherSite, and the older Site record must not make it look changed.
- b.html gets new content of the same size plus a new time, and must count as changed.
- c.html only gets a new time, and must not count as changed.
- A new unrecorded file counts as changed.
- A folder path given with a trailing slash works too.

A separate panel test checks that the "A" letters appear, clear after an upload is recorded, and come back after an edit on disk.